The Python classes Adaline, SelfOrganizingMap and Backprop always draw their starting weights from the one process-wide generator. To get repeatable weights a user has to seed that shared generator and hope nothing else draws from it in between, which breaks down with other code or other threads. I'd like each constructor to take an optional keyword-only `seed`. With a seed, the network's weights should depend only on that seed: the same weights that seeding the process generator would give, while leaving the process generator untouched. Without a seed, behaviour should stay exactly as it is now.

Right now the binding constructors build networks with no say over randomness. The Adaline lambda calls make_unique<TAdalineNetwork>(inputs, learningRate). MakeMap constructs TSelfOrganizingNetwork from its eight sizes and rates. MakeBackprop calls CreateBackpropagationNetwork with the layer count, rates, sizes and weight init. Every draw in all three goes to the process generator. The comment in MakeBackprop already promises that one seed gives the command's weights, but that only holds if the user seeds the global generator and nothing stirs it before the network is built.

The library side now makes this possible. TAdalineNetwork, TSelfOrganizingNetwork, TBackpropagationNetwork, TBackpropagationLink and RandomizeWeights take a TRandomSource that defaults to the process generator. There is also a CreateBackpropagationNetwork overload whose every draw comes from the caller's generator. The new threads test relies on exactly this: each thread builds all three kinds from its own TRandomGenerator and gets the same bits as a single thread would.

One option is to have the binding seed the process generator when a seed is passed. I reject that. It would reset state that other Python code and other threads depend on, and the point is that a seeded build neither reads nor moves the shared generator. Instead, when a seed is given I make a TRandomGenerator local to the call and pass a TRandomSource over it. Adaline and the map have the same shape, so I add a small template, BuildSeeded. It takes the optional seed and a lambda that receives a TRandomSource. With no seed it passes a default source; otherwise it wraps its own generator. The local generator lives only for the build. That matters if TRandomSource holds a reference rather than a copy, which I think it probably does, so I need to confirm the networks don't keep the source after construction. Backprop doesn't fit the template because the seeded path goes through the generator-taking overload of CreateBackpropagationNetwork. There I branch directly on the seed and keep the unseeded call as it is.

On the Python side, seed is a keyword-only argument defaulting to None, placed after py::kw_only(). Existing positional calls keep working, and nothing can pass a seed by accident as the next positional argument. The type is std::optional<std::uint64_t>, so I need <optional>. I also need to check that pybind11's stl header, which converts None to an empty optional, is already included. Negative or oversized Python integers will fail pybind's conversion with a TypeError. That is acceptable, but worth noting in the docs. All the argument validation still runs before any construction, so a rejected call draws nothing from either generator.

Anything that documents the Python signatures, such as type stubs or docstrings, needs the new keyword added, so I should look for those. CreateBackpropagationNetwork's documentation already separates the process-generator form from the caller's-generator form, so the binding comment can point to that.

Tests should pin down several things. The same seed twice gives identical weights for each class, and for Backprop with both "scaled" and "classic" init. A seeded build leaves the process generator where it was: a draw right after it matches a draw taken without it. A seeded build matches an unseeded build made right after seeding the process generator with the same value. Omitting the seed or passing None behaves as before, and different seeds give different weights.